The converter windows (MP3, WAV, OGG and WMA normalizer) each carry their own copy of machinery that other tool windows also need. That covers the Yes/No and OK boxes a running job asks for, the bookkeeping of worker threads that outlive a stopped job, the standard file list columns, and the job's run loop with its pause, stop and event pumping. This duplication makes the tools drift apart and hard to maintain. The converter should share that common tool-window and tool-job behaviour with the other tools while keeping what users see the same. That includes default button names, the state column, WMA running on the GUI thread, and closing stopping and waiting for jobs.

Right now ConverterWindow inherits ConversionHandler and implements askYesNo and tell itself. It keeps a std::vector<Run> of job/thread pairs and needs a hand-written destructor to stop and wait on those threads. ConversionJob has its own ask/tell wrappers around control_, a letEventsRun that pumps events twice on the GUI thread, and a run() that detects its thread, loops over rows, catches exceptions and emits batchEnded. The window source builds the five-column table and defines its own Button and Enable helpers, and the job source defines its own MakeWritable. All of this is generic tool behaviour, and it belongs in the shared tool headers: tooljob.h for the job and toolwindow.h for the window.

My plan is for ConversionJob to derive from ToolJob, taking a JobHandler. It implements only work(), which returns whether the batch ends with its end step. That keeps the existing rule: an empty batch returns true only for WMA. The window stops inheriting a handler and holds a BoxJobHandler boxes_{this} for the message boxes. It also holds a ToolJobThreads member, declared last so it is destroyed first and stops and waits for its jobs before the rest of the window goes. That lets the destructor go. workerThreads() becomes threads_.count(). The column enum becomes shared, and StateColumn is TimeColumn + 1. defaultButtonName becomes a const char* defaulting to "Button1", with "btn_df" for WAV and WMA, presumably because the shared window helpers take a plain C string.

Some edge cases need care. A stopped job that is still finishing its block must still count in workerThreads(). Closing the window mid-batch must not leave a thread running. The WMA batch on the GUI thread must still let events run so Stop and Pause work. Tests should pin down the empty-batch behaviour per format, that workerThreads drops to zero after stop and close, that the overwrite question still blocks the job until answered, and that the default button object names are unchanged.